The bench page tests each carry their own copy of the same widget-lookup plumbing. That plumbing covers looking up a child by name, clicking a button, reading a memo's lines, fetching a line edit and counting emulator calls. Some versions check that the widget exists and some dereference whatever findChild returns. The Olvaro page tests should use the shared page-fixture helpers that the other page tests are moving to. Lookups would then behave the same everywhere, a missing widget would be reported by name, and each fixture would keep only what is specific to its page.

Right now the Olvaro fixture derives from FNPageTest<TfmOlvaro> and calls a Child<T>(name) helper for every widget it touches. That covers the memResult memo, the pbQr picture box, and the line edits read and written by Edit and SetEdit. The other page fixtures are being moved onto a common PageFixture. That fixture provides Find, which defaults to QLineEdit when no type is given (as Find("edtINN")->setText suggests), plus Find<T>, Press, MemoLines and the call-log helpers. The FN status fixture still derives from FNPageTest and already calls Find and MemoLines, so FNPageTest probably now builds on PageFixture. I still need to check that before relying on it. Once it does, Child is just the older spelling, and keeping it in this file alone would leave two lookup vocabularies in the suite.

The change is therefore mechanical. Child<QLineEdit>(name) becomes Find(name), and Child<QPlainTextEdit> and Child<QWidget> become Find<QPlainTextEdit> and Find<QWidget>. This happens in the Lines, Edit, SetEdit and ShownCode helpers, in the cash-link test that grabs pbQr, and in the Tag property check on edtCashRegisterCode. I am keeping the local Lines() on memResult rather than switching to MemoLines. The Olvaro memo has its own name, and the FN status fixture calls MemoLines() with no argument for its "Memo". MemoLines("memResult") would also work, but that choice can wait. Leaving Edit and SetEdit in place keeps the test bodies that call them untouched.

No behaviour under test changes. The tests should pass exactly as before: the same memo text, the same decoded QR code, and the Tag value still 1000. If Find reports a missing widget by name, as the old Child helper in the fiscalization fixture did, then a renamed widget fails with a readable message before the crash. I also need to confirm that no remaining Child helper in the shared base would be left unused.